Comparing a file against expected bytes, hashing a file, and restoring a file from its backup each allocate a scratch buffer of up to a megabyte and zero-fill it before reading into it. That zero fill is pure waste: every use reads into the buffer before looking at it, and for small-to-medium files, filling costs about as much as the read itself. These paths run often, so the wasted work adds up. I want these three operations to keep behaving exactly as they do now, with the same results, just without paying to initialise memory that is about to be overwritten.

Right now holdsBytes, hashOfFile and restoreFromBackup each build a std::string of min(length, kPiece) characters, filled with '\0'. They then loop in steps of chunk.size(). Each pass reads the next min(chunk.size(), remaining) bytes with readAt into chunk.data(), then compares, hashes or writes exactly that many bytes. No byte of the buffer is read before readAt has written it. The constructor's fill therefore buys nothing, and for a file near kPiece it touches a megabyte that the read will touch again straight away.

To fix this I'd put one small helper in the anonymous namespace that holds the size and a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. std::string has no portable way to skip the fill. resize_and_overwrite would do it, but it is C++23 and more awkward here. A bare make_unique_for_overwrite at each call site would mean repeating the min-with-kPiece sizing and the cast three times, and the helper's constructor takes the uint64_t total and does the clamp in one place. make_unique_for_overwrite is C++20, so I need to check the project already builds at that level. The new std::unique_ptr use also needs <memory> included.

The edge cases to watch start with a zero length. The piece size becomes 0, make_unique_for_overwrite<char[]>(0) is valid, and the loops never run, the same as the empty string before. holdsBytes passes a size_t where the constructor takes a uint64_t, which widens without trouble. A short read is the remaining risk. If readAt could succeed with fewer bytes than asked, the tail would now hold garbage instead of zeros. I should confirm that readAt returns true only for a full read. Either way, zeros were never a correct answer in that case, so nothing that worked before gets worse. Call sites switch from chunk.size() to the size member. data() stays a const member that returns a mutable char*, so keeping chunk const still lets readAt write into it.

Tests should pin down that behaviour does not change. holdsBytes should accept a match and reject a mismatch for an empty input, an input smaller than kPiece, and one larger than kPiece with a partial last piece. hashOfFile should give the same value as ByteHash over the whole content for those sizes. restoreFromBackup should reproduce the backup byte for byte, including across a piece boundary.